The MariaDB test for the New Database dialog's MySQL page only chooses a character set. It leaves the collation at "System Default" and checks that the request carries "NONE". That means nothing proves that a collation picked from the list reaches the create request, or that it arrives as a bare collation name and not the full display text of the combo item. The test also relies on one specific collation, utf8mb4_bin, being listed by the server. I want the test to pick a real utf8mb4 collation, expect exactly that name in the request, and not depend on a fixed collation name.

Today the test fills the dialog from a live server. It checks that both combos start with "System Default" and that findText finds "utf8mb4_bin" in MyCollationCombo. It then finds a "utf8mb4 -" charset with an inline loop and selects it. After CreateClick it expects four fields, with the collation field equal to "NONE". The collation path is only covered for the default case. The loop also has no break, so it keeps the last matching charset, not the first, which is probably not what anyone meant.

I'll lift the search into a small helper, ItemStarting, which returns the first index whose text starts with a prefix, or -1. I'll use it for both combos: the charset with the prefix "utf8mb4 - " (now with the trailing space after the dash) and the collation with the prefix "utf8mb4_". Picking the first utf8mb4 collation, rather than naming utf8mb4_bin, keeps the test independent of which collations a given server lists. So the findText check on utf8mb4_bin goes away. Both indexes are asserted to be non-negative before use, so a server that lacks utf8mb4 fails cleanly instead of calling setCurrentIndex with -1.

The expected value comes from the selected item itself. It is the part of currentText before the first '-', trimmed. Combo items may carry a description after a dash, and the request should hold only the name. I compare fields[3] to that value. I also assert it contains no space, so a stray display suffix or padding in the request would show up, not just be matched against the same text. This assumes collation names have no hyphens, which holds for the usual MySQL naming, as far as I know.

The charset expectation of "utf8mb4" and the field count of four stay as they are, along with the deferred-delete flush at the end. The dialog's sizing work elsewhere, the minimum width and the note heights, shouldn't affect this test. It only reads combo contents and the request fields.